When a harvest file has lines whose licence period cannot be read, the workbook command warns on stderr with "1 lines have a licence period that cannot be read", but it does not say what the workbook does with those lines. A user reading the warning cannot tell whether the lines were dropped or written with bad dates. The warning should say that their dates are left empty, and it should end its own line so it does not run into later output. The command's tests should hold the command to that wording.

Today the table in RunWorkbookCommand's test runs the same good harvest, h.csv, three times, into h.xlsx, h2.xlsx and h3.xlsx. Each run checks a single stderr substring: "workbook written: ", then the counts line "(2 lines, 2 companies, 0 licences ending soon, 0 changes from ", then the bare warning about unreadable licence periods. The warning is only matched as a fragment, so nothing stops it from staying vague or from being glued to whatever follows.

I want the warning to read "...cannot be read; their dates are empty" followed by a newline, so the code that prints it has to change. That code is probably in the command's source, and it still needs a look to find where the warning is built. Rather than add a fourth run for the new wording, I'll give CommandCase a second field, note, checked with its own EXPECT_NE on the captured stderr. Then one run of h.csv can pin both the counts line and the full warning, including the trailing "\n", which proves the warning ends its line. Every other case sets note to "", and find("") always succeeds, so those cases keep checking only their message, code and whether the out file exists. Merging the three runs means h2.xlsx and h3.xlsx are never written. I drop the separate "workbook written: " check and let the counts line show that the run succeeded, which is a small loss of coverage that I accept.

The test should still check exit code 0 and that h.xlsx exists for the merged case. The cases for part.csv, the existing there.xlsx, writing onto the harvest file, bad.csv and the missing folder keep their codes and messages unchanged. The final check that there.xlsx still reads "kept" stays as it is.